Importing a query definition from text can fail when several programs on a server load at once: they compute the same new STOQUER code and collide. The import should treat such a collision the way saving a history record already does, retrying with a fresh code. Both paths should agree on what counts as a collision.

Today the rule for a contested code, a lock conflict or a duplicate key, sits in codiceConteso. That is a free function in this file's anonymous namespace. Only inserisci uses it, and it tries up to kTentativiNuovo times before rolling back and rethrowing. The text import in DefinizioneQueryFile is being reworked to retry when it loses the race for its code, and it needs the same test. I could copy the two-line check there, but the two copies could drift apart. Then one path would retry on an error the other gives up on. So I make it a public static StoricoAzioni::CodiceConteso next to MassimoCodice, which the importer probably already uses to pick the next code. The header comment says what it means and that a new code fixes it.

The body stays exactly the same, and inserisci calls the new name with the same condition. A test should check that lock-conflict and duplicate-key errors count as contested and any other fb::Error does not. It should also check that inserisci still rethrows on the last try.